When a record or table lock is held by another program, our retry loop sleeps a whole LockWaitTime between attempts. A lock released just after a failed attempt is therefore only taken after the full wait. The total wait limit should stay LockRetryCount times LockWaitTime, but a freed lock should be taken almost at once.

Today RetryLock calls the attempt and, when it fails, sleeps LockWaitTime before the next try. It gives up once the failures exceed LockRetryCount. The test reflects that: with a retry count of 3 and a wait of 7 it counts sleeps of exactly 7 ms and expects three of them. I want to keep the limit the user configured but spend it in short steps. So I will work out a budget of LockRetryCount × LockWaitTime in 64-bit so the product cannot overflow, then sleep a small step between attempts until the accumulated wait reaches the budget. The last step should probably be clamped so the total never goes past the budget.

The test then can no longer count 7 ms sleeps. It has to add up every millisecond passed to the sleep hook and expect exactly 3 * 7. That pins the total budget without tying it to a step size. It also catches any overshoot on the final step, and the second half of the test still checks that the other record stays free.